When a connection object is destroyed, the locks its session held can stay held for a short while after our side has moved on. The next opener of the same file or record can find it still locked. Closing a connection should free its locks immediately, and anything uncommitted should be discarded.

Today `PgConnection::~PgConnection` calls `PQfinish` unless the connection was abandoned, and it does nothing else. `PQfinish` only closes our end. The server drops the session's locks when its backend process notices the connection has gone, and that happens a moment after we have already returned. Code that closes a file or record here and then reopens it elsewhere can therefore race against locks the old session still holds. That covers advisory locks and, probably, the row or table locks of an open transaction. So before finishing I release them explicitly. I issue `ROLLBACK` to end any open transaction, which also drops its uncommitted work. Then I issue `SELECT pg_advisory_unlock_all()` to free session-level advisory locks, which a rollback does not release.

I only do this when `Alive()` reports `CONNECTION_OK`. A broken connection can't run queries, and the server will clean that session up on its own. Abandoned connections still return without touching `conn_` at all. I clear both results and ignore errors, because a destructor has nowhere to report them, and `ROLLBACK` with no transaction open only warns. A test should hold an advisory lock and an open transaction, destroy the connection, and confirm that a second connection gets the same lock immediately without retrying.